When kivod starts and the job store refuses the writes needed to recover from a crash, because an admin holds its write lock or the disk is full, the error escapes startup instead of being handled. kivod should report the refusal once, keep retrying until the store accepts the recovery, and still stop cleanly if told to end while waiting. Nothing should be served or scheduled until the queue is whole again.

Right now `Daemon::run` calls `queue_.recover(now_seconds())` right after making the incoming folder, then removes the folder of each returned id. Nothing catches a `StoreError` there, so a held lock or a full disk probably ends startup on an exception. Opening the store in main is being taught to wait on temporary errors with `sigtimedwait`. Recovery is the next write, so it needs the same patience, and I give it its own member, `recover()`, which `run` calls before serving. If it returns false, `run` says "kivod: stopped" and returns 0 without serving.

The loop's first try has no wait. After a refusal it waits one second more each time, up to five seconds. I wait by polling `signal_fd_` rather than sleeping, because that fd is already how the daemon learns of signals. When it is readable I call `on_signal()` and give up only if `stopping_` got set, so a signal that does not ask kivod to end just lets the retrying go on. On each refusal I call `store_alarm_.refused(e.what())`, and on success `store_alarm_.taken()`. I expect that alarm to report a refusal only once and to note when writes work again, but its exact behaviour still needs a look. Folder removal stays best-effort through an `error_code`. A test should hold the store's write lock at startup and check three things: one message appears, recovery and serving follow after the lock is released, and SIGTERM sent during the wait ends kivod with status 0.